Opening a long audio file whose waveform summary comes from the on-disk cache can freeze the UI. The delay runs to hundreds of milliseconds and to seconds for long files, and it lands right on the user's click. The stall comes from asking the kernel for transparent huge pages on the fresh storage that holds summary levels read from the cache. The first huge-page fault in the process often waits on memory compaction. Fresh summary storage should never ask for huge pages, so that loading a cached summary stays responsive.

Today `take_storage` takes a `huge` flag. When the pool has no released storage that fits, it builds a fresh `SummaryBuckets`. It then either calls `support::reserve_huge` when `huge` is set or a plain `reserve` when it is not. Both `new_summary_buckets` and `new_summary_buckets_to_fill` pass the flag through. Inside this file, `SummaryStorage` and `SummaryStorage::take` always pass false. The cache parser calls `new_summary_buckets_to_fill(count, true)`, so storage filled from a file is the only storage that gets the huge-page advice. The header comment says this was judged worth it for file-filled storage and not for levels built while much memory had just been freed.

That judgment no longer holds. The first huge fault of a process often stalls in the kernel's compaction for hundreds of milliseconds, and for seconds on a long file. That cost falls on the click that opens the file. Whatever TLB gain huge pages bring while reading buckets is small next to a stall the user can see. I considered keeping the flag and only changing the parser's argument to false. That would leave a parameter every caller sets the same way, plus a helper nobody should use. So I am removing the parameter from `take_storage`, `new_summary_buckets` and `new_summary_buckets_to_fill`. The fresh path now always does `buckets->reserve(count)`, and the `support/huge_pages.h` include goes away from this file. Pooled reuse is unaffected, and so is the `resize(count)` in the to-fill variant.

The signature change ripples outward. The header declarations and their comment need updating, and the comment should say why huge pages are not advised, so nobody puts them back. The parser call site and the pool tests drop their second argument. I still need to check whether anything else calls `support::reserve_huge`. If nothing does, that helper could go too, but that is a separate decision. `SummaryStorage` still uses `support::reserved_room` and `support::PageWarmer`. I will confirm those come in through another include now that `huge_pages.h` is gone from this file.

This is not a behaviour the existing tests can easily observe, because huge-page advice leaves no trace in the public API. The pool tests just need to keep passing with the new signatures. They cover reuse only when the storage fits, rejection of storage that is too large for the request, `pooled_bytes` accounting, and freeing storage that exceeds `kSummaryPoolBytes`.